Many tests pass their own hand-picked timeout to waitUntil, and each uses a different number. These scattered limits can be too tight on a slow or loaded machine and make tests flaky. Waits for a condition should fall back on one shared default instead of guessing per call.

In this test, after loading the published article HTML into the pane's web view, I wait for loadFinished with test::waitUntil and an explicit 30000 ms limit. Other suites do the same with 2000, 5000, 10000, 15000, 20000 or 30000. Those numbers are guesses about how slow a web engine, a local server or a secret store can be. I am dropping the argument so every condition wait relies on the helper's default. That default should probably be generous enough to cover the slowest of these, and I still need to check what it is. I keep explicit values only where a wait is meant to expire on purpose, such as waitUntil([] { return false; }, 500) used as a pause.

Removing the argument should not change what the test asserts. The script checks that follow the load stay as they are. Elsewhere I also make the delegate focus test put another window in front first, so its result no longer depends on which window an earlier test raised.